Several client commands misbehave today. A client that sends "SOS" and then crashes, disconnects or times out leaves controller polling suspended indefinitely. A slot with no user logged on can still run commands that change data or controllers. A populate ("SPT") holds up the link while it runs. Malformed dates in populate or rebuild requests are either acted on or get no reply at all. Replies can leave from a different server address than the one the client used. Wanted: a suspension that ends by itself after a configurable time ([Client] SuspendLimit, 0 for none) and writes a line to ERROR.LOG. Data-changing commands should need a logged-on user. Populates should not stall the link. Bad dates should get a "0" reply. Replies should come from the address the client reached.

At present `cmdSuspend` calls `SuspendPolling` on the port for every "SOS", and `cmdResume` calls `ResumePolling`. Nothing records which slot asked for the suspension. If a client drops, logs off or times out in between, `resetLocked` clears the slot but the poll threads stay held. A client that sends "SOS" twice also asks the port twice, and that probably unbalances it. I want each slot to own at most one suspension: a `suspending` flag plus the time it started. A repeated "SOS" is ignored. An `endSuspension` helper clears the flag and resumes the port, and every exit path uses it: "SOE", log-off, and `resetLocked`, which already covers disconnects and time-outs. That helper is better than scattering `ResumePolling` calls around, because it can never resume a suspension the slot doesn't hold.

For a client that just goes quiet, `tick` checks each suspended slot against a new `suspendLimit` setting (600 seconds by default, 0 meaning no limit) and ends the suspension once `suspendedSince.secsTo(now)` reaches it. The operator needs to see that this happened. I build the message inside the table lock, since it needs the slot, address, user and elapsed seconds, but I call the error-log callback only after the lock is released. Calling out to file logging with `m_table` held risks stalls or lock-order trouble. The callback is copied under `m_notifierLock`, in the same way as the report-ready notifier.

The catalogue gains a per-row `needsUser` flag. Commands that change data or drive controllers are rejected when the slot's `userName` is blank after trimming: "SCD", "SCM", "SPT", "SMD", the reloads, "SOS"/"SOE", "SCH" and the four rebuild/pending codes. Log-on, log-off, status, lookup, clock, test and file-exists stay open. The check runs after sequence acceptance, so a rejected command still uses up its sequence number, which matches how the table treats other accepted frames.

Right now populate runs in `after`, on the receive thread. That blocks further datagrams for as long as the log table takes to fill. I move it to a new `background` list on `HandleResult`, which the link runs on a worker thread. The "anyone logged on" check moves from the link server's lambda into `populateDone`, so the decision lives in the manager. Before queueing, I validate the two dates. Each must be all digits and a real `yyyyMMdd` date, with first ≤ last and first no later than today (days after today are already skipped by the populate). Otherwise the reply is "0". The daily rebuild has the same weakness: a wrong length returned silently and left the client waiting. Now both dates and the 0/1 mode are checked, and failures reply "0". The monthly rebuild checks `yyyy/mm` with year ≥ 1 and month 1–12. `allDigits` is there because `QDate::fromString` alone may be lenient about stray characters.

On multi-homed hosts the reply should leave from the address the request arrived at. `handleCommandDatagram` and `allocate` take the local address, and the slot stores it as `serverAddress`, with an accessor for code that later sends unprompted to that slot. `Outgoing` gains a `from` field. Every reply I build leaves it empty, and the receive loop fills in the datagram's destination. The defaulted parameters keep existing callers compiling.

Tests should pin down four things. With SuspendLimit=1, an "SOS" with no "SOE" un-suspends polling and writes an ERROR.LOG line naming the client's address. A populate fills the log table while the links keep answering, and notifies logged-on clients. A data command from a slot with no user does nothing. Out-of-order, impossible or future dates get "0".